The chip model's alpha test cuts a fragment's interpolated alpha down to an integer before comparing it with the reference. The chip compares the nearest 8-bit step instead, with halves rounding up. As a result, fragments whose alpha is within half a step of the reference are accepted or rejected wrongly. The model should decide the alpha test the way the hardware does, and a test should pin the threshold to the exact pixel where it flips.

At present every place in the model that applies the alpha test (ShadeColour, DrawSpans, Level0Spans, the constant-colour shortcut in ExecuteTriangle, and the record executor's ExecutePrimitive) converts src[0] with int() or trunc() and then calls Compare. That truncation sends 127.9 to 127, so "greater than 127" fails where the chip passes it. I want one shared AlphaPasses helper that adds 0.5 and converts, so all the paths round the same way. The driver side has to match. PickAlphaTest should take the software's own 8-bit reference table entry rather than truncating reference × scale, which is why GREATER 0.5 now programs 128 rather than 127. The road comparison test also has to change: it should skip pixels where the rounded-vertex plane and the exact plane may decide differently, rather than pixels "near the reference".

The existing E4 loop uses whole alphas 126 to 128, so truncation and rounding agree there and the loop stays as it is. It does need the new name. What the test must pin down is the half step. I draw a 64-pixel line with alpha running from 0x7E to 0x80, which is 126 + k/32 at pixel k. With a reference of 127 and op 4 (greater), only pixels from 48 on, where alpha reaches 127.5 and rounds to 128, should write. Reading row 1 at index 64 + k checks that boundary exactly, and it also checks that 127.46875 (pixel 47) still fails.